Splitting text into lines is now handled by the shared plain-text module rather than the data-file lines module, which only keeps the replacement keys, whole-name matching and CR LF joining. Its tests should live with that shared module, so each behaviour is tested in one place instead of being duplicated or split by history.

This test file covers the data-file lines module. It still tests `SplitLines` next to `JoinLinesCrLf`. The header no longer declares `SplitLines` or the `Lines` alias. It now includes "plain_text.h" and its comment says lines are split with `SplitLines`. So the splitting tests belong with the plain-text module's tests. They should not stay in a file about keys and CR LF output. The file-system tests also drop their own line-splitting test, which points to the same consolidation. I'll remove the two `SplitLines` cases here and keep the `JoinLinesCrLf` tests and everything else as they are. `Lines` should still resolve through the data-file header's include of plain_text.h, though I'll confirm that builds.

The cases must not vanish in the move, so I still need to check that the plain-text tests cover them. They cover breaking at CR LF, lone LF and lone CR. LF followed by CR LF gives a single empty line, and two CRs give an empty line. A trailing break does not add an empty line. A lone CR LF yields one empty line, and empty input yields no lines. NUL, 0xFF and tab bytes stay inside their line.